With early reflections switched off, the reverb still copies the dry left and right input into its own buffers on every chunk before feeding the network. That copy does no useful work. The output should stay exactly the same, without this per-chunk memory traffic.

In processChunk, when earlyReflectionsOn is set, early.process writes the reflections into inputs[0] and inputs[1]. Otherwise the function copies l and r into those buffers with vec::copy. Later only vec::add reads them, adding them into y[0] and y[1]. In the off case the copy is pure overhead, because the samples already sit in l and r. I will keep a pair of const pointers that start at l and r and switch to the inputs buffers only when early reflections run. The adds then read through those pointers. This is cheaper than copying, and simpler than splitting the add into two branches.

It is only correct if nothing writes l or r between the start of the chunk and those adds. I still need to confirm that the per-line loop, the gainRamp multiply and whatever reads the lines leave the host buffers alone. In mono, r aliases l, so both pointers end up on the same data, as before. A test should check that the output is sample-identical for mono and stereo with early reflections off, and unchanged with them on.